When a residual hand-over's aligned tail cannot be planned, the shaper quietly returns the raw, unshaped command. This happens, for example, when the transition margin is too short or no switch can be found. From Python the result looks like a normal shaped trajectory or window buffer, so users believe their vibration shaping worked when it did not. Every Python entry point that can produce an aligned tail should issue a filterable `AlignedTailFallbackWarning`, once per call. The warning should give the reason and say what to pass instead, and it should mention the extra difficulty of per-axis shapers.

Today the backend bindings for process_trajectory, shape_trajectory, the windowed-buffer constructor and the two task-space calls build a request and run the shaper with the interpreter lock released. They hand back whatever comes out. The runtime's aligned tail may emit the raw command whenever it cannot hand over, and the caller never hears about it. The backend's AlignedTail now carries diagnostics with a fallback reason even without switch limits. The runtime library also offers TakeAlignedTailFallbackNote, which returns an optional reason string and clears it. That note is the natural hook: the bindings only have to read it and turn it into something Python users notice.

I'll surface it as a Python warning rather than an exception. The fallback output is a valid, continuous trajectory, just unshaped, so raising would break callers who accept it. A field on the result would stay as silent as today. I create the category with PyErr_NewExceptionWithDoc as a UserWarning subclass, give it a docstring, and store it on the module root as AlignedTailFallbackWarning. This lets users filter it or turn it into an error by name. I keep the raw PyObject pointer in a file-local variable. The module attribute keeps it alive for the interpreter's life, and a null check guards against it never having been created.

Each call follows the same pattern. It first discards any leftover note, so a fallback from an earlier call is never reported against this one. It then runs the work without the lock and, back under the lock, takes the note and warns if there is one. The note is probably per thread, but that needs a look. Discarding before the work is what makes a stale note harmless either way. If PyErr_WarnEx returns nonzero, for instance because warnings are set to raise, I throw py::error_already_set so the Python exception propagates properly. I expose DiscardAlignedTailFallbackNote and WarnOfAlignedTailFallback through the shared binding header so the window module can use them too.

The advice text differs by entry point, because each accepts different arguments. process_trajectory and the windowed buffer can suggest a residual_transition_margin_s of 0.1 s or more, or residual_switch_limits. shape_trajectory takes no margin, so its advice points to process_trajectory instead. The task-space calls have no switch-limit option, so their advice omits it. All of them suggest residual_shaping_strategy=None. For a per_axis shaper I append a note. Each joint lags by its own impulse, and the single advance of an aligned tail cannot remove all those lags at once, so a shared-impulse policy or no residual strategy is the better choice. AdviceFor reads the policy from the shaper's configuration.

Window handles also need handling. A buffer decides on its aligned tail at its first fill, not at construction. So prefill and fill_available must discard, run without the lock, and warn with their own advice constant, mirroring the backend calls. In the window module those still use a bare gil_scoped_release and need moving to WithoutGil. In C++, the aligned-tail tests change so that the zero-margin case now expects diagnostics carrying a reason that mentions the transition margin.

On the Python side, tests should check four things. A zero or tiny margin with an aligned strategy emits exactly one AlignedTailFallbackWarning, whose text contains the reason and advice. residual_shaping_strategy=None emits none. A call right after a fallback, which itself succeeds, emits none. With warnings turned into errors, the call raises that category. A per_axis shaper's message should include the extra sentence, and a buffer should warn at its first fill.